Setting a recorder's MAC address is refused with "IP输入错误" unless the recorder's IP is written as fifteen characters, three digits an octet. Corvane's group mode hands over addresses like "127.0.0.1", so the setting fails for them. Any valid dotted address should work. The recorder still needs the padded form, and text that is not an address should still be refused.

Today SetMACAddr only checks that the address string has length kIpLength, and then passes it to exchangeSetup as it is. So "127.0.0.1" is refused, even though it is the same recorder as "127.000.000.001". I plan to parse the text with udp::parseIPv4 and rewrite it with three digits an octet before the length check and the exchange. That gives the recorder the padded form it expects. Anything that does not parse becomes an empty string, so it fails the length check and gets the same prompt as before. A plain length check can't tell a padded address from any other fifteen-character text, so parsing is what actually decides validity.

The udp module gets formatIPv4ThreeDigits, built with snprintf "%03u". Its unit test in this file should pin down zero padding ("127.000.000.002") and the all-255 case. It should also check that the result parses back to the same value, so the padded form stays compatible with parseIPv4. The configuration tests need to cover mixed padding ("127.00.0.001"). They also need to cover rejects: an octet over 255, too few or too many octets, trailing junk, an empty string and a four-digit octet. How parseIPv4 handles each of these still needs a look.